After a "Similar names and addresses" duplicate check, the results grid lists the matching records, but similar names sort apart. The user cannot tell which record pairs with which. The grid should show, for each record, its partners' record numbers and names, and head each row with its record number.

Today RecordGridModel shows only field columns. Its vertical header returns nothing, so rows carry no record numbers. Street and exact checks line up their duplicates because of the index order, but similar-name matches sort apart. The pairing that findDuplicates reports through its callback is thrown away once both records go into the temporary index. I want the window to keep a partner map and have the grid show it. Hard-coding dup-check knowledge into the model would be wrong, so the model gets a generic extra first column instead. It has a heading and a callback that returns the text for each recno. When that column is present, the vertical header shows record numbers, which the partner text refers to. An empty heading removes the column. The column is looked up by its heading name in columns_, so data() must catch that name before it reads the field. headerData's horizontal branch probably falls back to the raw name, because fieldIndex finds no such field.

Setting the column again must first take out the old one. I use beginResetModel/endResetModel, matching moveColumn. The column should not be editable. I still need to check that flags() refuses editing for a column that is not a field. The test should run a Similar check on names like Müller and Muller. It should pin the first column's heading, each row's partner text, the row headers equal to recnoAt, and that the column is not editable.